STR2CURSOR and STR2DBF can be fed a result block with one narrow field plus many zero-width fields. Then every byte of the row area turns into a full row, so a small reply can demand millions of values and exhaust memory. Such blocks should fail with a normal run-time bound error and produce nothing: no cursor, no table. Ordinary blocks, including small ones with many empty fields, should still decode as they do today.

Right now str2Cursor sizes its data with a ceiling division of rows.size() by rowWidth, guarded by rowWidth > 0, and then reads fieldCount values per row. str2Dbf builds its fields and writes records the same way. Zero-width fields add nothing to rowWidth but still add one value per row. So 1000 row bytes with a one-byte field and 1199 empty date fields come out as 1000 rows of 1200 values. I want to put the row arithmetic on BlockLayout itself, as rowCount() and valueCount(), and add oversized(). That check compares the value count against four values per row byte, with a floor of about a million (1 << 20) so small blocks may hold up to about a million values.

Both decoders should check oversized() right after the existing namesMissing check and before any cursor or table is created. On failure they raise a bound error through raiseOversizedBlock, built the same way as raiseCutBlock with default allowed, and return nothing. str2Cursor's reserve then uses rowCount(). Tests should check that the 1000-byte case gives exactly one EG_BOUND error, a nil cursor and no params.dbf file. They should also check that the same fields over "xyz" still give 3 rows of 1200 values.